On filesystems where saves finish in the background, a run over many files is still read and searched one file at a time. Only the next big file is planned ahead, on one extra thread. A run over thousands of small or medium files therefore gets almost no help from planning ahead and leaves most processors idle. I want entries further down the list read and searched ahead, in parallel across the machine's processors, regardless of file size. Results must stay exactly as they are today: commits in list order, and every pass seeing what earlier passes wrote.

Today `PassPlanner` owns one `PassPrefetcher` with a single worker and one job slot. `Plan` calls `StartAhead(index + 1, path)` only when the pass in hand is not light, so the two threads take big files in turns. `WrittenFiles` is cleared at the end of every `Plan`, which works because a pass planned ahead can only follow the pass just before it. `StillStands` stats the path every time to confirm the identity and loaded version. The committer check also stats the path when nothing was seen of it. For small files these per-entry costs are most of the work, and nothing overlaps them.

I am adding a second mode, chosen once as `far_ahead_` when `fs::SavesFinishAside()` holds. In it the prefetcher runs a worker per processor and holds a queue of indexed jobs. A new `HandAhead` keeps that queue filled up to the prefetcher's `Room()` and tracks the first entry not yet handed out. Elsewhere I keep the old one-ahead behaviour, now routed through the same indexed `Start`/`Take` calls. I gate on saves finishing aside because that is where a file being read may be replaced regardless. I am not making far-ahead the default everywhere, because holding many read files while the old save path runs would change memory and timing for no clear gain. `Room()` bounds what is queued, and it lets big files be held only one per thread.

The biggest correctness change is in `WrittenFiles`. A pass planned several entries ahead may have read a file that any earlier pass later wrote, not just the previous one. So the set must persist for the whole run: no more `Clear()`, and `Write` must note names whenever `far_ahead_` holds, not only when the next pass was planned ahead. I am keying the set by device and inode so lookups stay cheap as it grows. `StillStands` now checks `written.Holds` together with usability and the path, before the freshness test or any stat.

To avoid a stat per entry, I am letting a pass that found nothing to replace and was read less than `kFreshFor` ago stand without rechecking. Another program writing in that window is no different from it writing just after the pass. A pass that found something is still checked against the file's current version. In the committer check, when the prepared pass is usable and for this path, I use its read-ahead identity instead of statting again. That requires taking the ahead pass before the committer check, so `LetGoOfLastPass` and `TakeAhead` move to the top of `Plan`. `LetGoOfLastPass` now drops the prepared pass inside the file work, counting its text size as well, instead of recycling it. With many passes in flight, a single spare buffer no longer fits.

I am also removing the blanket settle in `MustSettleToWrite` for staged saves, so the check of the names the pass writes decides instead. I still need to confirm that the staged rename path rechecks the file, so that nothing relies on that early settle. Staged temp files and `TempFileSave` gain a `synced` flag so content already flushed ahead is not synced again. `Take(index)` has to discard queued jobs for entries before the index, so jobs for skipped or stale entries do not pile up.

Tests should pin down these cases. A file written by pass N and read ahead for pass N+2 or later must be re-read, including when the same file appears under another name. Commits and log lines must stay in list order with many workers. A run stopped early must join the workers and free what was queued. A dry run and the non-far-ahead path must behave as before. A pass that found matches must still be rejected when its file changed after it was read.